The randomized test for the grouped grid view never deletes merged data rows. Both the Delete-key path and the RemoveRows path return early as soon as the chosen row holds a merged cell. The reason is that the model follows how a merged area's text is handed on only for RemoveRows. As a result, deleting a row that sits inside, or at the top of, a merged area is never exercised in grouped mode. The test should delete such rows through both paths and check that the model stays in step with the grid.

Right now DeleteKeyGrouped picks a row d. If d is a data row and any column there is a merged cell, it returns. The grouped RemoveRows operation does the same for every row in the range it is about to remove. The comment explains why: RemoveRows hands the area on, and the model only knew how to follow that for RemoveRows. So in grouped mode neither path ever deletes a merged data row. That is a blind spot, because merged areas cut by row deletion are where text and spans most easily go wrong.

What we want is for the model to mirror what the grid does when the top row of a merged area goes away: the area's text moves to the row below. A helper, TakeBaseTextsOverRemoval, takes the display rows about to be deleted. It should carry each base text that would be lost down to the next surviving row in the model before the grid operation runs. I call it first because it has to read the merge layout and cell texts from the grid while the rows still exist. In DeleteKeyGrouped I call it only for data rows. Headers and summary rows keep following FollowFrameRemoval, so frame removal is unchanged. For RemoveRows I collect the display rows as I walk the range, and call the helper once with the whole set. That way a two-row removal that covers the top and the next row of the same area passes the text on to the first row that survives, not to one that is also being removed. Whether the helper treats the set as a whole like that still needs checking.

I keep the focus search: the first column from 1 whose base cell is itself, and bail out if there is none. That still filters out rows where every column is covered by a merge from above. Edge cases worth covering are an area that ends at the deleted row, an area that crosses a group boundary, and the last data row of a group. In the ungrouping branch I pull Cols() into a local width before filling the placeholder row. This is purely cosmetic.

The test should then pin down the following. After deleting a merged top row by key or by RemoveRows, the row below carries the area's text and the merge spans shrink. The model compare must also pass across later regroup and ungroup steps.